If a search root does not exist yet, and it or a folder above it is created in the short gap after the indexer looks for it but before the folder above it is watched, no event ever reports it. The root then stays unindexed and its files never show up in search. A root created in that gap should still be found and indexed along with its contents.

Right now addRoot records the root's folder id, rescans it, and then calls watchAncestors. refreshRoots checks every root's folder id, rescans any that changed, and then also calls watchAncestors. The problem is the order: each root is looked for first and its ancestor is watched afterwards. If the root, or some folder between it and the watched ancestor, appears in between, inotify was not yet watching the parent and sends nothing. Nothing ever looks for that root again. My plan is to split the root check out into refreshRootFolders and have watchAncestors return true when it adds a new watch. refreshRoots then loops: check the roots, and repeat while new watches were added. Once a loop adds no watch, every folder that could report the root's creation is already watched, so a later creation produces an event. The loop ends because each pass adds watches only for folders that exist and are not yet watched. addRoot should call refreshRoots rather than watchAncestors. Simply re-checking once after watching would not be enough, because each new level of folders can race in the same way.

The gap is too narrow to hit reliably in a test, so I need a static test hook that runs just before each ancestor watch is added. I will set it only while no index is running, because it is called on the indexing thread. In the test, the hook creates the root with a file inside it at the moment the parent is about to be watched, and the test creates the parent, with a folder above it, so the ancestors get refreshed. The test checks that the file ends up stored. The hook must be reset afterwards, so I use an RAII guard for that.